Today the program can only keep its players in a file under the local data folder, so the children of a school cannot share one player list across several computers. I want a command-line option for playing with the players kept on a shared PostgreSQL server, given by a URL. The high scores stay in the data folder, and a bad URL or an unsuitable combination of options is refused with a clear sentence.

The CommandLine struct in this header carries the action, the data folder, an error sentence and the export and tour settings, but nothing that names a database server. The player store can already be built from a ServerAddress, so what is missing is a way to carry such an address from the command line to the program flow. I add an optional ServerAddress field. Being empty means the usual file in the data folder. I include ServerAddress.h and <optional> for it.

The parser has to fill the field through ServerAddress::parse and turn a bad URL into an error that names --database. The option only makes sense for playing, so it is refused together with any positional command and together with --tour. The help text has to describe it. Tests should pin down that every field of a good URL is parsed, that the field stays empty when the option is absent, and that each refused case gives an error mentioning --database. The program flow also needs to hand the address to the store. When the server cannot be reached, the child should be offered this computer's own players instead.